When nodes are removed from the graph index, finding the nodes that link to them means reading every list of every layer, which is slow for small removals on a large graph. A node left with no incoming link is also not reconnected directly. Removal should get faster for small batches, and such orphaned nodes should get linked in from a reached node.

Today the repair of a removal reads every list of the layer to find the live nodes that link to a removed slot. It does this in pieces on the runner's threads. After clearing the slots, the connectivity pass relinks nodes that cannot reach the entry or be reached from it. Since nodes keep a count of links in, I can look first among each removed node's neighbours and their neighbours. Only the removed nodes whose links in are not all found there fall back to the scan. For tiny batches that scan can also compare words in bulk. When the batch is large, reading around every removed node costs more than one scan, so the scan stays as it is.

The repair can leave a node with no link in at all. I want it linked from the nearest reached node. So I add a link_orphans declaration taking per-layer lists of left nodes, called from repair_and_clear. I also make link_unreached return the node it gave the link to, so the caller can update its in-link bookkeeping. Its callers and definition need a look. Tests should pin down that the word scan never misses a list holding a target, including stale words past a shortened list's end.